The temporary-folder helper that the tests use does most of its work with hand-written POSIX calls. It keeps its own lookup of the temp directory, sorts listings by hand, and turns every failure into a plain runtime error whose message has errno pasted in as text. That makes the helper longer than it needs to be. It also means a test cannot ask which error happened without parsing a string. I want the helper rebuilt on the standard library where it can be. Failures should carry a real error code, and existing behaviour should stay the same: paths, modes, sorted listings, and never writing through a link.

Today the constructor reads TMPDIR itself and falls back to /tmp, then calls mkdtemp. The creators File, Link, Fifo and Folder each go through a POSIX call: chmod, symlink, mkfifo, and mkdir plus chmod. Exists and IsLink call lstat. Entries collects names into a vector and runs std::sort over it. Every failure goes through Fail, which builds a std::runtime_error from a message plus std::strerror(errno). The caller gets only text, and the code that produced it is lost.

I want the standard library to do the filesystem work wherever it has a direct counterpart. fs::temp_directory_path covers the TMPDIR-or-/tmp logic, and on this platform it probably looks at a few more variables. fs::create_symlink replaces symlink, and fs::permissions replaces chmod. fs::symlink_status, used with fs::exists and fs::is_symlink, replaces lstat with the same no-follow semantics. Those fs:: calls already throw fs::filesystem_error, which is a std::runtime_error and names the path and the error code, so they need no Fail wrapper. I'll leave a one-line comment saying so.

mkdtemp and mkfifo have no std::filesystem equivalent, so they stay. For them, Fail throws a std::system_error built from errno and the generic category, which keeps the code and is still a runtime_error. A test can then check code() instead of matching strings. Fail can become a static function rather than sitting in an anonymous namespace. The unused includes go: algorithm, cstring, stdexcept and unistd. In their place come set and system_error.

File still refuses to write when something is already at the path, including a dangling link, so it never writes through a link. I check the write with a flush of the stream instead of closing it, then set the mode through fs::permissions. A chmod failure now surfaces as a filesystem_error rather than through Fail. Folder uses fs::create_directory. That call returns false when a directory is already there, so I turn false into Fail("already there:"). One caveat: errno at that point is whatever the library left behind, so the code in that exception is less reliable than the message. The directory is no longer created as 0700 first. It gets the default mode and is then set to the requested one, which ends in the same final mode. Entries uses a std::set so the names come out sorted bytewise, just as before, and the vector is built from the set.

One edge case I expect to change is Exists and IsLink when the parent cannot be searched. The throwing form of symlink_status probably raises an error for problems other than "not found", where lstat simply returned false. The modes the tests use, 0 on a file and 0555 on a folder, still allow the lookup, but this needs a look if any test probes inside a folder with no search permission. I'm also writing the pattern straight from the fs::path into a std::string. That conversion is implicit here because the native path string type is std::string.

The tests that use the helper get tidied alongside: includes reordered and the unused fixture builder dropped. Tests should pin down several things. A listing comes back sorted. File refuses an existing path and a dangling link. Folder and File end up with exactly the requested mode, for example a file at 04555 whose stat shows a regular file with that mode. Link makes a link that IsLink reports while Exists stays true for a dangling one. A failed creation throws something catchable as std::runtime_error that also carries an error code.